The project-local include blocks across the sources and tests are in no consistent order. Headers from data/, world/, runtime/, core/ and others are interleaved at random, which makes includes hard to scan, invites duplicates and produces noisy merge conflicts. Each block should be sorted alphabetically by path.

In this file the quoted includes follow no rule. data/DataNew_Main.h comes first, then world/Instance_Class.h, data/Object_Class.h and world/Object_Lists.h, then runtime/Run_Main.h, the core/ and script/ headers, and data/Script_Class.h near the end. The other files touched alongside it have the same scatter. I want one mechanical rule that a formatter or a reviewer can enforce: sort each contiguous quoted block by full path. That way directory prefixes group together naturally (bind, core, data, runtime, script, world). A hand-chosen layering order would need documenting and would drift.

I leave system headers such as <climits> in their own block, and the file's own header and test-fixture headers stay where they are. I only reorder the existing set. No include is added or dropped. This relies on none of these headers depending on inclusion order, and the full build and test suite has to confirm that. There is no behaviour to test beyond a clean compile.